The test sources do not match the project's formatter. Several argument lists, initializer lists and long assertions are packed onto lines that the configured clang-format lays out differently, so a format check flags them. Bring the test files into line with the formatter without changing what any test does.

In this fixture the `args` initializer for the pack tool puts two option/value pairs on each of its first two lines, and the `--image-version` append is a single chained `<<` line. The formatter wants one option/value pair per line, with the values aligned, and it breaks chained stream inserts so that no two adjacent string literals share a line. The same pattern turns up in the other tests that build pack arguments, map initializers and long `EXPECT_TRUE(...contains(...))` assertions. Those files need the same treatment, so the tree reformats in one pass.

The work is whitespace only. I'm running the formatter rather than hand-aligning, because hand edits would drift again on the next format run. Neither argument order nor values change, including the `FpgaVersioned` branch and the `runTool` call, so no new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the thing to confirm.